An extraction's `changed` flag currently reports false whenever the "parse" rung answered with no fix. That holds even when the value was pulled out of prose or a code fence. Callers want `changed` to be false only when the whole input was strict JSON as it stood, with nothing but JSON whitespace around it. Pickling and equality should keep that answer intact.

Today `changed` on an extraction is not stored. In the C++ `to_extraction` it is computed as `strategy != Strategy::Parse`. The Python-side `ExtractionFields` comment says `ok` and `changed` follow from the strategy and the fixes. So a clean value sitting inside prose or a markdown fence reads as unchanged, even though the caller's text was not JSON. Working it out from strategy and fixes alone cannot express "there was text around it". The span has to count, so I will decide it once, where the span and the original text are both known, and store the result. I plan one shared predicate over the text, strategy, fixes and span. It should return true only for "parse" with no fixes and with only JSON whitespace before `begin` and after `end`.

On the Python side `ExtractionFields` gets a `changed` member, set in `extraction_of`. Equality has to compare it, and `__reduce__` has to carry it as a seventh field. `_rebuild_extraction` has to treat that field as optional, because older pickles lack it. In that case it falls back to the old strategy-and-fixes rule. Tests should pin down several cases: bare JSON with surrounding whitespace is unchanged; fenced or prose-wrapped JSON is changed; a fix makes it changed; a pickle round-trip keeps the flag; an old six-field pickle still loads.